In the operations page, the rule that shades each row by whether its operation's month is odd or even is written out twice. It appears once in the full recolouring pass and once when a single operation is moved to a new position. The two copies can drift apart and give inconsistent shading. The rule should live in one place while the colours stay exactly as they are now.

Today `CouleursOperations`, when asked to recolour, walks every operation and sets `moisDesLignes_[i]` from `numeroMois(cDate).value_or(1) % 2`. It picks `kMoisImpair` for odd months and `kMoisPair` for even ones. `suitOperation` recomputes the same expression inline for the moved row at `position`, then passes `recolour = false` so the full pass is skipped. Both copies agree now, but the January default for a date with no month exists only implicitly in each expression. A change to one site would leave moved rows shaded differently from recoloured ones.

I'll add a small helper in the anonymous namespace next to `kMoisImpair`/`kMoisPair`. It takes a `TOperation` and returns the colour, with a comment stating the January fallback. Both sites will call it. I'd rather pass the operation than the date so the helper reads naturally at each call. It is a pure refactor, so behaviour is unchanged. A test should check that an odd month, an even month and an unparseable date (treated as odd) give the same row colours after a full recolour and after moving an operation with `suitOperation`.